The open and save dialogs only give back a file name. A caller cannot learn which filter the user picked, and cannot choose which filter is selected when the dialog opens. On the desktop, a save dialog with several formats (for example PDF or report) relies on both. Dialogs should report the chosen filter and accept a starting one. A name typed without an extension should take the chosen filter's extension. The scripted test dialogs must be able to fake a filter choice.

Today TDialogs::OpenFileName and SaveFileName return std::optional<QString>, so the filter the user confirmed is lost. TFileDialogOptions has no way to preselect a filter. RunFileDialog in the Qt implementation sets name filters and a fixed default suffix, and nothing more. I am making the virtual calls return both the name and the 1-based filter pair, and adding a starting FilterIndex to the options with a default of 1. I keep OpenFileName and SaveFileName as non-virtual wrappers that return just the name. That way single-filter callers stay unchanged, and only the implementations of the interface (the Qt, null and scripted ones) need to be touched. In the Qt dialog, the default suffix follows the selected filter's extension whenever DefaultExt is set, and falls back to DefaultExt when that filter names no single extension. An out-of-range FilterIndex is simply ignored.

In TScriptedDialogs, the queue of names becomes a queue of optional choices, and TakeNext becomes a template so the password queue can still use it. QueueFileName has to keep working for existing tests. It stores filter index 0, which means "whatever the dialog was opened with", and a shared AnswerFileDialog fills that value in from the options. The new QueueFile lets a test name an explicit filter. Tests should check three things: a plain queued name returns the options' FilterIndex, an explicit index comes back as given, and a queued nullopt still means cancel.